Today, choosing "print" from the application menu on any page other than correlation or map prints a screenshot of the whole main window. That is a poor and puzzling result. What the crew wants on other pages is a proper report: the correlation or map report from whichever of those two pages they looked at last. If there is nothing to report, they want a clear message saying so instead of a window dump.

Right now the "print1" menu action is a lambda in the TForm1 constructor. When the correlation or map page is in front and the matching hook (print_corr or print_map) is set, it calls that hook. Otherwise it falls back to print_window. That function opens a QPrintDialog, grabs the main window as a pixmap, scales it to the page while keeping the aspect ratio, and paints it. The fallback is the problem. I want to drop print_window entirely, along with its QPainter, QPrinter and QPrintDialog includes. I'll move the dispatch into a named method, print_report, declared in the header with a short comment. The menu lambda then just calls it.

For the fallback I add a third hook to ShellHooks, print_last_seen. I could have tracked the last page inside TForm1. But the report wiring already owns the printer and the correlation state, so it can decide properly. It can listen to the page control's currentChanged signal and record whether correlation or map was seen last. Correlation only counts if a pair is open. Otherwise it shows a "nothing to print" message. If no one sets the hook, printing off those pages simply does nothing, which I accept. A test should check that all three routes work: a page in front prints its own report, a different page reuses the last seen one, and the message appears when neither applies.